Several call sites hand-roll debug checks by testing DchecksEnabled() and logging a "Check failed: …" line whose wording names the condition differently from the code being tested. Those checks should read like ordinary debug checks while keeping the same fixed report text.

The existing VESK_DCHECK builds its report by stringizing the condition, giving "Check failed: #condition. ". It only logs when DchecksEnabled() is true, and it allows extra text to be streamed on. That is why spots such as WaitForIoThread, ByteStringFromValue and ReportDuplicateRegistration write the logic out by hand: their expected log text, such as "!CefCurrentlyOn(thread_id)", is not the expression they actually test. I'm adding a sibling macro that takes the same condition with a caller-supplied string literal and emits "Check failed: " text ". ". It has the same short-circuit on DchecksEnabled(), the same LogVoidify, kError level and trailing stream. Rewriting the expression to match the text isn't possible, so a text parameter is the clean option.

The text has to be a literal, because it relies on adjacent-literal concatenation. Call sites that return early still need their own branch after the check. A test should confirm that a failing condition logs the exact fixed text and that a passing one logs nothing.